The year archive's file name, the year followed by ".eur", is built and parsed by hand in several places: the folder listing, backup collection, and restore checks. These copies can drift apart. The name should be defined once and used everywhere, so the places cannot disagree.

Today the restore code in Ripristina checks each chosen year and each year in the copy's info by looking up a + ".eur" in the extracted members. The same literal also appears in CartellaProgramma::Archivio, in CartellaProgramma::Anni, in Raccogli, and in copie::file::AnnoDelMembro. The parsing side is duplicated too, with slightly different checks: Anni compares the length to 8, and AnnoDelMembro checks both the length and the ending. I want one place that builds the name from a year and one place that reads a year back from a name. Both belong in the anno namespace, next to Valido, and the restore checks should ask that place instead of appending the extension themselves.

In this file only the two count lookups on estratti change. The error messages and the Intero() check on AnnoInCopia stay as they are. Elsewhere, AnnoDelMembro and AnniDellaCartella become thin forwards, and the guide's file name gets the same one-definition treatment.

A test should pin down that NomeArchivio("2025") gives "2025.eur". It should also check that DelNome accepts only four valid digits plus the extension, rejecting longer names, a wrong extension, and non-digit years. Finally, restoring a copy that lacks a chosen year should still fail with the same message.